When two writers change the same set of files but list those files in different orders, and they start at nearly the same moment, they can block each other. Each one then waits out its timeout and fails with a DbError. Writers that touch the same files should only ever queue behind one another. They should never refuse each other because of the order in which the caller named the files.

As I read it, `WriteTurn::take` gets a writer's tickets by passing a short-lived "door" on every file it writes. The door is a byte lock a little past the turn's own region, held only long enough to take the ticket. It passes these doors in the order the caller gives. So writer one, given path then other, can hold path's door while it waits for other's. Writer two, given other then path, holds other's door while it waits for path's. Neither can move, and both give up after the timeout. That is a classic lock-ordering deadlock. It needs both writers to be inside the door step at once, so it rarely shows up.

The fix I want is to pass the doors in one canonical order whatever order the caller gives. Sorting the file list is the simple choice, and I should check whether the same file can reach us under two spellings: if it can, the sort key needs to be canonical (a resolved path, or device and inode). Duplicate entries also need care, so a file is not doored twice. I prefer this to having a writer back off and retry when a door is busy, because retrying adds timing loops and risks livelock. The ticket order that comes out also has to stay consistent with what the existing "waits for the turn of each file" tests expect.

The test should make the race certain rather than lucky. It will hold both doors itself with OFD locks at that byte, start two threads that take the two files in opposite orders with a 1000 timeout, and then release the doors. The release order alternates between rounds so that either writer can be first in. It asserts that no writer is refused, over several rounds.